The theme exposes only a single accent colour. Parts of the interface that sit over dark or light backgrounds have nothing to draw with that both matches the accent and reads well against the surface beneath it. QML needs a few lighter and darker shades of the current accent. They should keep the accent's hue and saturation, and they should follow the accent whenever it changes. That includes a change from the wallpaper's colour or the user's chosen colour, so the whole window stays consistent with one accent.

Today the Theme class publishes Accent, which is the custom accent when that is valid and the desktop's accent otherwise. It notifies through AccentChanged. QML can only use that one colour as-is, so any lighter or darker variant would have to be computed in each QML file. That would scatter the maths and risk drift between components.

I want one static function, Shade, that takes a colour and a signed step. It keeps the hue, saturation and alpha in HSL. For positive steps it moves lightness a quarter of the remaining way toward white per step. For negative steps it scales lightness down by a quarter per step. Step 0 returns the accent unchanged. I clamp the step to plus or minus three so the result never overshoots: at three steps lightness is at most three quarters of the way toward either end, so pure white or black is reached only when the accent already is white or black. On top of Shade I expose six read-only properties, AccentLight1 to 3 and AccentDark1 to 3. They reuse AccentChanged as their notify signal, so there is no new signal to keep in step, and every shade updates whenever SetCustomAccent or the desktop accent emits.

Making Shade static keeps it pure and lets it be tested without the singleton. One edge case is achromatic accents: HSL hue is undefined for greys, but keeping the saturation at 0 keeps the shade grey. A test should check that step 0 equals the input, that the darkest and lightest steps stay within black and white, and that steps beyond three behave like three. It should also check that the lightness moves in the right direction for each sign.